The voice-conversion code and its tests do not build cleanly under the compiler settings we want to enforce. Some places rely on C++20 designated initializers, and some brace-initialize structs without naming every field. Those constructs raise warnings, or outright errors when warnings are treated as errors or an older language standard is selected. I want the project, including the voice-job preparation and its tests, to compile without such diagnostics. The behavior must stay exactly the same: cancelling any of the questions still yields a job marked as cancelled.

In PrepararTextoAMp3 there are three early exits where the user can answer Cancel. The first is the prompt about reordering the texts. The second asks whether to use pronunciation exceptions. The third is "¿Marcar titulares?". Each exit returns a TrabajoVoz built with `{.cancelado = true}`. That syntax is a designated initializer. It is standard only from C++20, and before that it is at best a compiler extension that pedantic builds flag. It probably also leaves every other member implicitly initialized, which is what missing-field-initializer warnings complain about. The tests do similar things: one builds ConversorVoz with `{.pulsar_mover = ...}`, and two others call MoverVorandel with brace lists that omit the last field.

Rather than spelling out every member of TrabajoVoz in each return, I'll add a small file-local helper, Cancelado(). It default-constructs a TrabajoVoz, sets cancelado, and returns it. This keeps all the other members at their default values, as before, and keeps the three call sites short and identical. In the tests, GanchosVoz gets the same treatment: I default-construct it and assign pulsar_mover. The MoverVorandel calls get an explicit empty string for the final field, so every member is initialized.

The meaning must not drift. Cancel still returns a cancelled job, Yes and No still do what they did, and default member values are unchanged. A test should confirm that answering Cancel at each of the three prompts produces a job with cancelado true. The existing ConversorVoz and MoverVorandel tests should keep passing unchanged in what they assert.